The pixel probe's texts always say "terrain" and "altitude", fixed in English. This holds both in the one-line status text and in the longer description. Everything else around them can be read in the user's language, so a translated interface ends up showing these two words in English next to translated text. The words that name the two bitmaps should be settable by whoever owns the probe, so they can be given in the language the texts are read in. When nobody sets them, the texts should read exactly as they do today.

Right now PixelProbe hands string literals to two helpers in the same file. statusLine passes "terrain" and "altitude" to definedColourText, and describe passes them to colourLine. colourLine builds a std::string from the const char* label, adds a space and the R,G,B components, and only then converts the whole thing with QString::fromLatin1. That Latin-1 step is fine for components built from digits and commas. It would mangle a translated label with characters outside Latin-1, so the label cannot simply be swapped for translated text fed through the same path.

I'm giving the probe a small Labels struct with terrain and altitude QStrings that default to the current English words. It also gets a setLabels setter and an m_labels member. The owning widget can then pass in tr() text. I chose this over calling tr() inside the probe because the probe is a plain class with no translation context of its own. Defaults also keep every existing caller and test working without any change. Both helpers now take const QString &label. colourLine converts only the component string from Latin-1 and then joins label, space and components as QStrings. definedColourText's body still needs a look to be sure it only forwards the label or uses it as a QString. The name suffix through names.displayText is not affected.

The owning widget still has to call setLabels with translated words, and the new strings probably need to go into the translation files. A test should check that unset labels give the same output as now. It should also check that labels set with non-Latin-1 text, such as Cyrillic, come through intact in both statusLine and describe, alongside the unchanged components and names.